The OS probe reads the kernel's name and release files more than once for a single record. The name file is read separately for `osType` and for `osDescription`, and the release file is read separately for `osVersion` and for `osDescription`. Besides the needless work, the fields can disagree if a read fails partway or the content differs between reads. Each of these files should be read once per probe, so that `osType`, `osVersion` and `osDescription` always agree with each other. The output format must stay the same.

Right now `ProbeOS` calls `OsType(root)`, which reads `kOsTypePath` itself. It also passes `ReadMachineText(root, kOsReleaseKernelPath)` straight to `osVersion`. Then it calls `OsDescription(root)`, which loops over `kOsTypePath`, `kOsReleaseKernelPath` and `kKernelVersionPath` and reads each one again. So each probe reads the ostype and osrelease files twice. If one of those reads fails or returns different text, `osDescription` can list a kernel name or release that doesn't match `osType` or `osVersion`.

I'll read type and release once at the top of `ProbeOS` and pass those optionals down. `OsType` takes the already-read type and still fetches the architecture itself. `OsDescription` takes type and release and reads only `kKernelVersionPath` on its own, since nothing else uses that file. I could cache reads inside `ReadMachineText`, but that adds hidden state for a problem that is local to one function. Passing values in is simpler and keeps the helpers pure in their inputs.

The join logic keeps its behaviour: a missing part is skipped, and parts are space-separated in name, release, build order. I'll loop over an initializer list of optionals bound by const reference. The elements are copies held for the loop's lifetime, so binding by reference is fine. If the type is missing, `OsType` still returns nullopt, and with no arch it returns the bare type. Any other callers of `OsType` or `OsDescription` need a look, because their signatures change; probably only `ProbeOS` uses them.

A test should pin down two things. First, using a fake root with ostype, osrelease and version files, `osType`, `osVersion` and `osDescription` come out as before. Second, when the osrelease file is missing, `osVersion` is absent and `osDescription` holds just the name and build.